ALTER TABLE needs to treat column names case-insensitively, including Cyrillic ones. When a table already has a column "Цена", adding "ЦЕНА" should fail with a duplicate-field error. Renaming another column to a quoted "цена" should also be rejected. A rename to a genuinely new name should still work and keep the column order. Without this, a table can end up with two columns that differ only in letter case.

The goods table has the columns Наименование, Цена and количество. Its name can be written in any letter case, items_справочник_товары or items_Справочник_Товары, and ALTER TABLE must resolve it either way. The statement resolver handles ALTER statements in a dedicated branch when only the top-level frame is open (`alter && m_frames.size() == 1`). I need to check there that ADD COLUMN and RENAME COLUMN … TO compare the new name against the existing columns without regard to case. That comparison has to cover Cyrillic letters, not just ASCII, and it has to work when the new name is quoted. Adding ЦЕНА should report ErrorCode::DuplicateField. Renaming to "цена" is expected to surface as ErrorCode::Other, so that is what the test asserts.

While in the parser I also want `cast` to mark the following parenthesis as a function paren, next to the existing handling of AS inside CAST. The test should pin down both failures, then a successful rename of количество to Остаток. After that rename, the column list should read Наименование, Цена, Остаток in that order, proving the rename happens in place.